The main window's options carry the image view's settings (limit to window size, inverted wheel scroll, inverted wheel zoom) as loose booleans. The window then converts them back into view calls by hand. The view settings should travel as one unit, so a new view option is added in a single place and cannot drift between copies.

Today MainWindowOptions holds limitToWindowSize, invertWheelScroll and invertWheelZoom. The WindowOptions helper fills each one from an AppSettings field compared with zero. MainWindow's constructor then maps limitToWindowSize to either ImageViewModel::LimitToFit or -1 and passes the result to the ImageView constructor. After Reset it calls SetWheelOptions with the two wheel flags. Each view setting therefore passes through two hand-written translations. I want MainWindowOptions to hold a single ViewOptions member from view/view_options.h, and ImageView to take that object directly. WindowOptions can then fill it with ViewOptionsOf(settings) from app/settings_options.h, and the separate SetWheelOptions call in the constructor goes away.

The header comment also needs correcting. The window's timer exists for ending a title message, so the comment should say that, not "timers" in general. ImageView's constructor and the other places that build the view's settings need a look, because they must accept the new type. A test should check that each relevant settings field maps to the matching ViewOptions value: limit-to-fit on and off, and each wheel inversion.